The header update source is formatted inconsistently with the rest of the project, and so are its tests, the fuzz target, the article cache code and the benchmarks. Some calls wrap early even though they fit on one line. Others fit one-line bodies onto the signature line, or put short switch cases with their return on one line. Brace placement and include order also vary from file to file. I want the whole tree to follow one mechanical style that a formatter can reproduce, so that reviews show logic rather than whitespace. Behaviour must stay exactly the same.

Today this file mixes several hand-made layouts. `ClampToInt` is spread over three lines although its body is one short expression. The `DecodeHeaderWords` call inside `FeedLine` is broken before its last argument, and the `AppendCut` calls wrap their third argument onto a new line that the width does not require. The `kNames` table packs two entries per row with hand-padded alignment. In `Current`, each case label shares a line with its return. `CHeaderUpdate::Run` wraps its second parameter even though the whole signature fits. None of this is wrong. It just cannot be reproduced by a tool, so every later edit invites drift.

The cause is simply that no single formatter configuration has been applied across the project. The other files show the same kind of noise. Some functions put the opening brace on its own line and others do not. Short `if` bodies sit on separate lines in one place and on the same line elsewhere. One test file lists `ScriptedServer.h` out of alphabetical order among the includes. So the fix is to run one formatter with one configuration over all of them at once rather than to touch this file alone.

I could hand-tidy only the ugliest spots, but that leaves the style undefined and the next contributor will reintroduce the mix. Applying the formatter wholesale is noisier once, but afterwards layout is settled and any future diff is logic only. Judging by where lines now wrap, the limit is probably about 100 columns. Braces are attached. Short functions may collapse onto one line, while case labels do not keep their statement on the same line. Includes are sorted. I accept the formatter's choices even where they look slightly odd, such as the aligned nested ternary that builds `tail`. Fighting them with manual overrides would defeat the point.

The edge case that matters is that nothing semantic shifts. In `FeedLine`, the nested conditional choosing `tail` must keep its exact structure. If the line is empty or does not start with a TAB, the line stays as it is. Under `State::References` the TAB becomes a blank. Otherwise the TAB is dropped. Only the column padding may change. The `kNames` entries must keep their order and their lengths 13, 11, 11, 8, 5, 5, because the loop matches the first name that fits. The switch in `Current` must keep every case and the trailing `return nullptr`. Moving an include in the test file is harmless only if the headers do not depend on being included in a given order. That probably holds, but I should confirm it by building.

Alongside this file, the same pass reformats the header update tests, the header parser fuzz target, the article transform and caching code, the cache transform benchmark and the header-folding helpers. The fuzz target's loop over `HeaderValues` members only rewraps its initializer list. The test case table for `HeaderLineParser` gets one field per line. Whatever configuration drives this should live where the formatter finds it for every directory, and CI could later check it. Whether such a check exists yet still needs a look.

No new test is needed, because behaviour is unchanged. What must hold is that the existing suite passes untouched in meaning. That covers the `HeaderLineParser` cases for TAB and blank continuations, folded encoded words and folded References, and `LatestOnlyResumesAtLastHeaderWithOneHead`. Rerunning the fuzz target briefly and the benchmark once confirms those still build and run. Running the formatter a second time over the result should produce no further changes, which pins down that the layout is stable.